Paths and program names that the tool prints in its messages go out byte for byte. A D88 file name with control characters in it, such as an escape byte or a newline, can therefore drive the terminal or break up a report line. Every path and command-line word should appear in messages with its control characters written visibly and harmlessly, and all other bytes should stay as they are.

In this file, writeKept passes kept.earlier.path straight into printMessage for kKeptEarlierCopyOfFile. reportFlaws passes extraction.path straight into printReport for kIncompleteRunOfFile and kDamagedRunOfFile. Any byte in those names, including 0x00–0x1F and 0x7F, reaches the stream unchanged. The fix is to route each such argument through Shown(...).text(). Shown writes each control byte as \xNN and copies every other byte. It does this inside the same full expression, so the temporary's buffer lives until printMessage or printReport returns.

I escape at each call site rather than inside printMessage. The formatter cannot tell a path argument from other string arguments, and the format strings and fixed texts must stay as they are. entry.name is left as it is here. It is the file's name taken from the disk image, not a path or command-line word, and whether it needs the same treatment probably needs a separate look. Other files do the same wrapping for the source path in read, open and heading messages, and for programName in usage and help. The edge cases belong to Shown: a name whose escaped form exceeds the buffer is cut, and an empty name stays empty. A test should give a path containing an escape byte and a newline and check that the kept-copy, incomplete-run and damaged-run messages show \x1B and \x0A in their place, with ordinary characters and high bytes untouched.